Many source files include the central layer-state header just to reach one piece of state, such as the icon table. Because of this, nearly every part of the layer depends on every other part. I want each subsystem to reach only its own state, so that includes stay narrow and the files stay decoupled.

Right now, qiconOf and qcursorOf look up an HICON or HCURSOR through detail::LayerState::get().icons.find(). That is the only reason this file pulls in the whole layer_state header, which in turn brings in windows, timers, GDI, the event bridge and everything else. The icon table header will declare a detail::iconTable() accessor, documented as the application's icons and cursors and still part of the layer's state. I can call that and drop the include. Lifetime does not change, because the table still lives in the layer state. Only the path to it changes.

I am avoiding a separate static or singleton for the table. That would split ownership away from the state that gets torn down with the layer. The lookups behave exactly as before. A null or unknown handle still gives an empty QIcon, or QCursor(Qt::ArrowCursor) for cursors. The other callers get the same treatment: icons, cursors, window props, timers, the size/move test and the modal script. Existing icon and cursor tests should keep passing unchanged. They should confirm that handles created through CreateIconFromXpm resolve through qiconOf.